The store format now keeps an album and the FileFloat values of each file's beginning on every track, but indexes built earlier have neither. Running `vokid upgrade` converts the format and then stops, so old tracks never get their values. Upgrade should also give each track that lacks values the ones its file yields, where the file is still there and usable. It should show progress and then say how many tracks got values and how many could not. Its messages should name the current format version rather than a fixed "2".

Today runUpgrade calls upgradeIndex, clears the status line and prints either "upgraded … to format version 2" or "… has format version 2 already", with the track count. The "2" is written into both strings by hand. The same hard-coded text sits in the elsewhere-upgrade path, openUpgraded, which says it is "converting the index to format version 2 before writing to it". With kStoredForm moving to 3, both messages would be wrong. I'll build the version text from kStoredForm in both places so they follow the constant from now on.

The format conversion can only carry records across; it cannot invent FileFloat values, because those need the audio decoded again. So after the report I'll open the store with StoreAccess::Update and hand it to a helper that walks tracks without values. For each one it computes them from the file using the cores the machine has, and records them through the batch's setValues. That helper lives in its own upgrade_values unit rather than in this command file. It reports done/total for a status line and returns a tally of given and without. I'll set the wait notice on the store like other writers do, so a blocked upgrade explains itself instead of looking hung.

Tracks can fail for several reasons: the file is gone, the file changed, or the file is too short for fileValuesOf to get the full count of values in range. These end up in the "could not be" count rather than aborting the run. Running upgrade twice should give nothing new on the second pass, since only tracks lacking values are visited. Tests should pin down that setValues leaves the print, postings and path alone and that a batch reads its own change. They should also check that stats counts tracks with values and that the index check still passes.